The recode tool behind the specialty recode menu entry is named as a general "specialty" recode, but what it actually recodes is the PRVS specialty code. The form class and its header should carry the PRVS name, so the code states plainly what the tool does. Behaviour must not change.

At the moment the tools wiring builds the recode dialog as a SpecialtyRecodeForm from app/gui/SpecialtyRecodeForm.h. It keeps the dialog in a shared QPointer so that it lives for the whole run, sets mode 1, sets the СПЕЦИАЛЬНОСТЬ_МП title and calls exec. The form's run() forwards to recodeSpecialties from app/SpecialtyRecode.h. That name is too broad, because the code being recoded is PRVS. I am renaming the form to PrvsRecodeForm in a new header, and the function it calls to recodePrvs. This file then needs only the include and the two type names changed.

The openers().specialtyRecode slot stays as it is. Menu wiring probably uses it elsewhere, and renaming it would spread this change for no gain. The object name "Form6", the mode guard and the title do not change. No behaviour changes, so the build is the main check: every reference to the old header and class must be gone. A simple test could still open the tool twice and confirm that the same dialog instance is reused.